Automatic kernel selection picks whatever the CPU supports, capped only by the user's ceiling. That assumes the widest kernel is always the fastest, but it is not necessarily so in every build, for example the 32-bit register budget. The dispatch should pick the fastest kernel for the build, per benchmark data, without ever going above what the CPU supports, and it should still honour the ceiling. The AVX2 path names recorded for the kernel tests also have to match the kernel's new run look-up paths, so that coverage reports stay correct.

Right now ChosenKernelLevel takes CpuKernelLevel() and lowers it to kernel_ceiling when the ceiling is lower. Nothing says which kernel is actually fastest in a given build. With kAuto, an AVX-512 CPU always gets the AVX-512 kernel. I want the choice to include a per-build cap, so that a build where the wider kernel loses can stop at kAvx2. The benchmark numbers I have favour AVX-512 in both builds: in the 32-bit register budget it is roughly even at 5 levels and clearly ahead at 256, and in the 64-bit build it is ahead at both. So the cap is kAvx512 for now, and the comment gives the measurements and names KESTRUNE_NARROW_REGISTERS as the switch for a build where it would lose.

I'll use a constexpr kFastestLevel in the anonymous namespace and apply it as a second min before the ceiling. Folding it into CpuKernelLevel would be wrong: that function reports hardware capability, and the kernel checks test every kernel the CPU has. Making it a runtime setting would also be wrong, because it describes the build, not the user's wish. Ordering matters. First take the smaller of the CPU level and kFastestLevel, then the ceiling, so a lower user ceiling always wins. kAuto as a ceiling only works as "no cap" if it compares above every real level; I should check the enum order for that. The header comment on ChosenKernelLevel becomes the min of all three.

The other part is the AVX2 path names. The kernel no longer has one path per run count. It now has paths for an even number of bounds and an odd number of bounds, and the Avx2Path enum shrinks to six entries, so the kAvx2 names array has to match kAvx2PathCount element for element. The benchmark header also prints which register budget the build uses, next to the chosen kernel.

For tests, one should pin ChosenKernelLevel under kAuto to the smaller of the CPU level and kFastestLevel, and check that a lower ceiling still overrides it. The kernel path tests need cases that reach both bound parities and the shuffle path, so every name in the new table gets hit.